The screen still thinks in code page 437 bytes. Frame lines are recognised by their byte range, and the field chooser falls back to an asterisk when the code page is not 437. Clicking a word on the entry editor's view edges should work with real Unicode characters, and the check mark should look the same on every setup.

Today InClickedWord takes a std::uint8_t. It treats a cell as part of a word when the byte is above space, below 255, and outside kFirstLineCode..kLastLineCode, which is the code page 437 line range. The frame glyphs are becoming char32_t box-drawing characters, and that range will no longer exist. A byte test can't tell a frame line from a letter outside ASCII. So the predicate should take a char32_t and ask screen::IsFrameCharacter. It should keep excluding space and everything below it. It should also exclude the no-break space, since that is probably what the old 255 bound was keeping out.

The checkMark flag in the chooser context, set from context_.codePage == 437, goes away because the mark is always the Unicode check. I drop it where EntryEditor builds the chooser and still need to look for other callers that set it. A test should confirm a few things. A click on a word next to ─ or │ on the view edge should return only the word. A word with accented letters should stay whole. A no-break space should end the word.